The settings screen is incomplete. The "Data & Security" card stops after the password form, so there is no way to export an encrypted copy of the ledger or import one. The third column is empty, so users cannot choose a sync folder, turn cloud sync on or off, see its status, or start a sync. There is also nowhere to check for updates or to set the language model server and model used by the receipt reader. The screen should offer all of these, driven by the settings model, and should show scan accuracy once there is data for it.

Today SettingsView::build lays out three columns, but the third is an empty column({}) with a comment saying sync, updates and the logo go there. buildSecurityCard ends after the password form with a note that the backup block follows. Almost all of the behaviour goes in SettingsModel: the backup state (sheet shown, passwords, errors, the BackupWork enum), accuracyLine, and probably the sync and language-model getters. So the work is mainly widgets and binding. The view stays a thin layer that reads the model in render and forwards clicks back to it.

For backup I'll add a divider, a "Backup" heading and two full-width buttons: Import as secondary, Export as accent, each with an arrow icon. Under them sits a divider plus an accuracy row with an icon and wrapped text. Both are hidden when accuracyLine is empty, because with no samples there should be no line. accuracyLine depends on the store's parserAccuracy, so I'll connect DataStore::dataChanged to renderAccuracy. A full render for that would be wasteful. While work is in progress, the button text changes to importingText or exportingText and both buttons are disabled, so only one job runs at a time.

The password sheets are the subtle part. The model decides whether a sheet is up, so renderBackupSheets opens a BackupPasswordSheet when the model says shown and none exists, and closes it when the model says hidden. The sheet deletes itself on close. Holding it in a QPointer (the header already includes it) means the member clears by itself. Each render pushes the model's state into the sheet through showState. Import has no confirm field, so it gets an empty string and no error. The dialog's rejected signal can fire because the model closed the sheet, for example after a successful export, so the cancel handler first checks that the model still thinks the sheet is shown. Otherwise a normal close would be mistaken for a user cancel.

The sync card contains a middle-elided folder label with a tooltip, Choose Folder, a titled PillToggle with an explanation, and a status row with a dot, status text, a last-sync line and Sync Now. When sync is unavailable, the toggle dims through an opacity effect, ignores the mouse and gives up focus. I'm not simply disabling it because I want it to keep showing syncShownOn. The last-sync line is relative time, so a one-second QTimer calls renderSync. It is cheap, since setText on unchanged text does little. For the dot I'll write a small StatusDot widget: a 16×16 widget that draws a radial glow in its own colour with a solid centre.

The updates card appears only when UpdateManager::current() exists. The existing UpdatesSettingsCard is reused so the column matches the header comment. The language model card has a note, an endpoint field with a placeholder taken from LanguageModelBackend::defaultEndpoint(), a refusal label, a model field, and a status row whose dot is green when available and amber otherwise. The fields commit on editingFinished. Rendering skips any field that has focus, so typing is not overwritten. Tab order has to be rethreaded through the new controls: the backup buttons before Reset, then the sync controls and the language model fields, and finally About.

Tests should pin down the following. Backup buttons disable and relabel while work is running. Sheets open and close to follow the model, and a model-driven close does not trigger a cancel. The accuracy row stays hidden with no samples and appears after one is added. The sync toggle ignores input when sync is unavailable. Sync Now is visible only when sync is shown on. The header accessors cover what the tests need.